When a generation tool is stopped or fails, the output it was writing may already have replaced the previous good file, leaving a broken one behind. Outputs should replace the old file only when the tool succeeds. Separately, a stop that arrives just after a tool ends can be sent to a process group whose id may already be reused. Neither should happen.

Today Spawn_Wait reaps the guard with waitpid and only afterwards clears the job's stopper. In that gap the group id is free, and a Stop could signal whatever process now owns it. I want to wait with waitid and WNOWAIT, so the process stays unreaped and keeps its id. Then I clear the stopper and note Stop_Requested, and only after that reap. To test this, the header gets Set_Before_Reap, a hook that runs on the job's thread at exactly that point. A test can call job->Stop() from the hook and check that the run still exits 0, is not marked stopped, and leaves its output intact.

For outputs, Output_Temp_Name already builds plain temporary names that Tool_Outputs_Sweep knows how to clean up. I want to move that logic into a public Tool_Output_Temp_Path(path), which keeps a spellable extension of up to 8 characters and returns empty when no free name turns up. That way the tool runner can write to the temp name and rename it over the target (through a link's final target) only on success. Otherwise it removes the temp file and records the output as not replaced.